The text-wrap header and the grid-row helpers export small convenience wrappers. These are a line count, a line fetched by index, a buffer cut, and TAB-joined row text. Apparently only tests use them, or they just repeat something callers already have. I want them gone so the public surface shrinks to what the code actually needs, with no behaviour change.

Today wrappedLineCount and wrappedLine each call wrapTextLines again and take the vector's size or one element, with "" for an out-of-range index. cutToBuffer returns nothing when bufferLen is below 1, otherwise utf8::left. listRowText and changeRowText only join the cells. None of these adds behaviour of its own. The only in-file user of cutToBuffer is fillLineBuffer. There bufferLen has to be at least 2 for the size word, though fillLineBuffer itself shows no such check, so the below-1 branch probably never matters. I'll inline utf8::left there. I'd rather delete the wrappers than keep them as thin aliases, because they invite re-wrapping the text once per line.

The tests need to move with this. The count and index case becomes a wrapTextLines case for "Weighed as received\r\nNo fuel". The "Ærø Air" cut is checked through fillLineBuffer. The grid tests get a local TAB-joining helper over the cell functions. I still need to search the project for other callers, and to update the header comments that mention the row text.